Bookmarks are supposed to stay on the text they were set on, but they do not follow the lines reliably. Every place that inserts or deletes lines has to remember to move them on its own. Deleting whole lines can shift the marks of the first line off it, and lines inserted at the start of a marked line can end up carrying the mark themselves. Marks should stay with their line's text through every edit the editor makes. When a program fills or replaces the buffer directly (loading, restoring, a whole-text change), the marks should stay where they are.

Right now the buffer reports inserted and deleted lines through `BufferLinesInserted` and `BufferLinesDeleted`. Those update `writtenLines_`, the dirty line-state range, the word-wrap rows, invalidation and, for insertions under eoAutoSizeMaxLineWidth, the maximum line width. Marks are handled separately. Edit code calls the virtual `LinesInsertedForMarks` and `LinesDeletedForMarks` by hand after it touches `lines_`. In `DeleteSelectionText` the whole-line case deletes from buffer index `bb.Line - 1` but then tells the marks that lines from `bb.Line + 1` went. That is one sign of how easily these hand-made calls and the real buffer operation drift apart. Any edit path that forgets the call leaves marks behind, and I suspect more than one does.

The fix is to move marks in the single spot that already sees every line insertion and deletion: the buffer callbacks. I am merging the two into one `BufferLinesMoved(index, count)`, where a positive count means inserted lines and a negative count means deleted ones, so all the per-line bookkeeping lives in one function. Moving marks there unconditionally would be wrong, though. Loading a file, restoring, or replacing the whole text also goes through the buffer, and there the marks should stay where they are. So I am adding a counter, `lineEdits_`, raised by a `LineEditScope` for the duration of the editor's own edits, starting in `SetSelTextPrimitive`. The callback moves marks only while the counter is above zero. Edits can nest, which is why it is a count and not a flag. `TrimSuspendScope` already uses the same pattern, so I am pulling the increment and decrement into a small shared `TOstScopedCount` base and deriving both scopes from it.

The explicit mark calls then have to go, along with the two virtual hooks. The mark list's subclass probably overrides them, so that override needs checking and removing. The whole-line delete also needs different buffer operations so the first line keeps its marks. It can copy the text of the line after the block into the first line as it stands (without trimming) and delete the lines below it. `InsertNormal` needs a similar look: text inserted at the start of a line should put the new lines before the marked text, so the mark goes down with its text.

There are some edge cases. A mark on a deleted line should move to the line above. Inserting the first line into an empty buffer should move nothing, so the insert branch checks `lines_.Count() > moved`. The mark list takes lines counted from 1, so I pass `index + 1`. For deletions, `writtenLines_` entries inside the deleted range are erased and the ones below shift up, and the dirty range's last line is clamped to stay at or after `index`.

While I am in this area, I am pulling the width growth out into `GrowMaxLineWidth`. I am also replacing the repeated ClearLineState/RestoreLineState/StartLine sequences in `StartHighlighterAt`, `ScanAllLineStates` and `RescanDirtyLineStates` with a `TOstLineStateScanner` obtained from `LineScanner()`, with `StateAbove(line)` giving the stored end state of the line above, or 0 for the first line. The rescan still stops at the first line below the edit whose end state matches the stored one.

Tests should cover several cases. A mark below an insertion moves down, and a mark below a deletion moves up. A mark on a deleted line lands on the line above. A mark on the first line of a deleted whole-line selection stays put. A mark on a line with text inserted at its start stays with that text. Marks do not move when the program sets the buffer's text directly. Typing into an empty document does not move a mark on line 1. Undo and redo should probably be covered too, once I confirm which scope they run under.